The control-letter condition in the pattern translator's escape handling is broken across lines in a way that hides the nesting of the class-only digit-or-underscore case. It should be reformatted to match the project's usual formatter layout so the logic reads clearly, with no change in behaviour.

Inside the Translator, a backslash-c escape becomes a control character when the next character is an ASCII letter. Inside a class, a digit or underscore also counts, which is why `[\c_]` gives U+001F. The condition is right, but its current wrapping puts the IsAsciiDigit test on the same line as inClass and the underscore comparison on a separate continuation line. That makes it look as if the underscore check might sit outside the inClass guard. I can see that the parentheses tie both to inClass.

I only want to re-wrap the expression: inClass on its own line, then the digit-or-underscore disjunction on a single line under it. The parenthesisation stays exactly the same, and so do the bounds check on pos_ + 1 and the modulo-32 result, so behaviour does not change. Existing tests for `\c` inside and outside classes should pass unchanged. No other code needs to change.